Eight commands that the desktop front end calls for operating-system permissions still answer with a fixed refusal saying they are not built yet. These are check_disk_access, permission_check, permission_request, permission_open_settings, permission_list, permission_requirements, permission_monitor_start and permission_monitor_stop. Because of this, the UI cannot check, request or list camera, disk and similar permissions, cannot open the system settings page, and cannot watch for permission changes. They should do real work against the system permission back end, keep their current argument names and state requirements, and no longer give the "not built" answer.

Today the command table registers these eight names through a small helper, later. It wraps task with handlers::not_built_yet. That handler co_returns an unexpected carrying not_built(name), a bilingual "command is not built yet" text. Their argument specs are already right: "permission" is a string, "interactive" is a boolean. Their states are right too. check_disk_access needs none, the four permission_* queries and permission_requirements need permissions, and the monitor pair needs monitor. But PermissionsState and MonitorState are empty structs, so there is nothing behind them.

The plan is to give each command its own TaskHandler in handlers and register it with task exactly as the dependency commands are. I won't keep later around with a real handler parameter. Once nothing is "later", the helper, not_built_yet and not_built are dead. Leaving them in place only invites their reuse, so they all go, along with the test that asserts the not-built refusal. A local `perm` alias for S::permissions keeps the table lines short, the same way `svc` already does.

The states must now carry real objects. PermissionsState holds a factory for a system_permissions::PermissionManager and the shared manager. It also holds an AsyncMutex, because the first permission command creates the manager lazily and two concurrent commands must not both build it. The mutex guards only creation, not each call. MonitorState lazily builds a MonitorController. That controller forwards "permission_change" events to the event sink of whichever monitor command arrives first. A plain std::mutex is enough there, since creation does not suspend. Both states take optional factories. A null one means the real desktop implementation, which lets tests inject fakes.

For edge cases, the two monitor commands share one controller, so a stop should be harmless before any start. Repeated starts should not create a second forwarder. read_state must still refuse these commands when their state is not registered, so the existing refusal texts for missing states should keep applying. Tests should check several things with fake managers and monitors. Each command is claimed and returns a result instead of the old refusal. A bad or missing "permission" or "interactive" argument still gets the fixed argument refusal. Concurrent first calls build exactly one manager. Start and stop drive the one controller, and it emits "permission_change" to the sink.